The option summary test in the TestSoftCore suite has private slots with the same name as the option summary function it is meant to exercise. Inside the test body, a call to that function probably binds to the test class's own member instead. The tests should build and call the real function.

Today the private slots optionSummary_data and optionSummary share their name with what is probably a free function in the code under test. Inside a TestSoftCore member, an unqualified call to optionSummary finds the class member before any namespace-scope function. So the test most likely fails to compile, or ends up calling itself with the wrong arguments. The scanChoice slots apparently have no such clash, so I leave them alone.

I could qualify the call with a namespace or with leading colons. But that depends on where the function lives, and the shadowing stays in place for the next person who edits the test. Renaming the slot pair to testOptionSummary and testOptionSummary_data removes the clash entirely. QTest matches a data function to its test by the _data suffix, so both the declarations and the definitions must be renamed together. Anyone who runs this test function by name on the command line has to use the new name. The data rows, such as the "Hooks;" case, stay unchanged. After the rename, the body should call the real function and compare against those expected strings.